The flower replacement notice (補花) and its cue are shown from a guess. The view counts hand changes after the deal, and a screenshot test counts waits. In network matches and other flows the timing can be wrong. The notice should come and go exactly when the replacement starts and ends, on every client. The screenshot should catch it reliably.

Today the table view infers the replacement inside Wait. After DealShown it counts hand changes, and once it sees 2 × kSeats of them under Taiwan rules it plays the cue and shows the notice. The screenshot-taking subclass in this file copies that guess with its own afterDeal_ counter. That counter starts at DealShown, goes up on each Wait, fires KeepSoon("02_flower_replacement", 6) on the second wait, and is reset by DiceShown and HandOpened. Both heuristics depend on how many waits or hand changes happen to occur. That pacing differs when the driver does not pace the replacement, as in a network match.

The driver will now tell the view directly through FlowerReplacementStart and FlowerReplacementEnd, virtual hooks on the base interface. So the subclass only needs to override the start hook, take the snapshot there, and pass the call on. I can then drop the DealShown, Wait and HandOpened overrides and the afterDeal_ field; DiceShown keeps its wall snapshot. In the base view, the notice is held for its script's length in local play frames, capped at a most value. A test should check that the 02 snapshot shows the notice, and that networked clients report the same start and end.